Two of the end-to-end test files each keep their own identical copy of the helper that turns a skin picture into the window's outline. I want one shared copy in the test support code, so the copies cannot drift and future end-to-end tests can reuse it.

This file defines a local Silhouette in its anonymous namespace. It loads the skin picture through shape::SkinPicture and adds a one-pixel rectangle to a QRegion for every pixel whose alpha is not zero. Another end-to-end test defines the same function word for word. Both files already include support/E2eProgram.h and use testsupport names. So the natural home for the helper is the testsupport namespace, declared in that header and defined next to the other support code, which then includes shape/SkinImage.h.

In this file I delete the local definition and the SkinImage include, and pull the shared function in with a using declaration, the same way E2eProgram is brought in. Has and the rest of the file stay as they are. The behaviour has to be exactly the same, because the tests compare window shapes against this region. Existing tests that call Silhouette should pass unchanged. That also checks that both files now link against the single definition without a duplicate-symbol clash.